The transmit benchmarks, both the bare gRPC loop and the full-frame path, report a minor page fault count per call. Right now that count includes first-touch faults from buffers, slots and request fields being filled for the very first time. Those faults are one-time startup costs, but they show up as per-call cost and inflate the figure, more so for short runs. I want the fault count and timing to reflect steady-state transmission only. I also want the median calls-per-second to be steadier across repetitions so that comparisons between runs can be trusted.

Today BM_TransmitBareLoop takes its minorFaults() baseline just before the timed loop, and the first pass through requests inside that loop is the first time the stub, the reply message and the gRPC machinery handle these payloads. BM_TransmitFullFrames does one refill() and then takes the baseline right away. Every slot entry and every request field after that first one is touched for the first time inside the measured region. countCalls then divides the fault delta across the calls, so the startup faults look like per-call cost. The comment I am adding in the bare loop points to the client's warm-up, so the two arms should warm up the same way.

In the bare loop I am pulling the per-request send into a callAll lambda that returns false on a failed call. That way the same code serves the warm-up and the timed loop. I am running it for 8 rounds before taking the baseline and ignoring failures there, since the timed loop will catch a broken connection on its first call and SkipWithError. In the full-frame benchmark I am looping refill() with a yield until taken reaches 8 times serials.size(), so every slot is cycled several times. The faults baseline comes after that, and taken keeps counting from where warm-up left off, so the goal arithmetic in the loop still holds. One edge case: if refill never makes progress, the warm-up would spin forever. That was already a risk in the timed loop, so I accept it here.

I am raising both transmit arms to 15 repetitions and leaving the Spout benchmark at 9. To check the change, I would confirm that the per-call fault count drops to a stable, roughly constant value for both Arg(1) and Arg(4). I would also confirm that the kept medians are still printed as before.